In the Resize dialog, the Multiply field is read-only. The only way to change the scale is to step through the fixed table of factors, so a scale like 1.5, 1/3 or 150% can't be entered. Typing a new width or height also leaves the other side untouched, which quietly distorts the image unless the user works out the matching number by hand. I'd like to be able to type any positive factor into Multiply, in plain, fractional or percent form. I'd also like an option, on by default, that keeps the picture's proportions when one side is typed.

At the moment ResizeFields knows a scale only as the index `multiply` into the multiply table. The Multiply case of Recompute looks up MultiplyFactor(multiply) and scales startWidth and startHeight by it, and StepMultiply wraps an out-of-range index back to 0. The dialog sets the Multiply edit read-only and fills it with MultiplyName(multiply). A typed factor has nowhere to live in this model, and nothing ties width to height once the user types one of them.

I'll add a stored `factor` next to the index. Recompute(Multiply) will use `factor`. Start and StepMultiply both reset it from the table, so stepping behaves as it does now. A typed value sets `factor` without touching the index. I prefer this to snapping typed text to the nearest table entry, since that would defeat the point of typing. It also keeps the table as the stepping sequence. Show writes the table name when `factor` still equals the table's factor at the current index, and otherwise a number with six significant digits. The Edited handler keeps the user's text in the field while the other fields refresh, the same way Typed already does for the other edits.

Parsing goes in a free function, ParseFactor. It trims the text and drops a trailing percent sign, which scales the result by 0.01. It splits on a slash for a fraction, and a zero denominator rejects the input. It also rejects anything that is not a finite number greater than 0. TypeMultiply returns false and changes nothing when the text doesn't parse. That way a half-typed entry such as "1/" or "%" leaves every field as it was.

For the proportions I'll add KeepAspect(fromWidth). It sets the other side from the side just typed, scaled by the starting size's ratio, rounding half up, and then recomputes from pixels. Some edge cases need care. If the start size has a zero side, the function does nothing, to avoid dividing by zero. A typed side of 0 stays 0, so the dialog's validation can still reject it. Any other result is held to at least 1 pixel, so a tiny width on a tall image doesn't collapse its height to zero. Typed calls it after Recompute, except when the resolution changed, because resolution leaves the pixels alone. It treats WidthPx, WidthIn and WidthCm as the width side and everything else as the height side. The checkbox is ticked by default. Ticking it again re-derives the height from the current width, so sizes that drifted while it was off come back into proportion. Unticking it changes nothing.

The header needs the `factor` member, the two new methods, a ParseFactor declaration with `<optional>`, a forward declaration of QCheckBox, and an AspectLock() accessor so tests can reach the box. The source needs to include QCheckBox. The checkbox goes in grid row 6, spanning three columns, and its "&Keep proportions" label gives it a keyboard mnemonic.

Tests should cover several things. ParseFactor should accept "2", "1.5", "1/3" and "150%", and reject "", "0", "-1", "1/0", "abc", and anything that isn't finite. TypeMultiply should return false and leave the fields as they were on bad input. A typed factor should scale both sides and keep its text in the field. Stepping should return the field to the table names. With the box ticked, typing a width in pixels, inches or cm should move the height, and typing a height should move the width, both by the start ratio. A resolution change should leave both sides alone, as should any typing with the box unticked. Re-ticking should restore the ratio from the width.